The "Mods Prüfen" window checks the mods folder on a worker thread. Today that worker has no way to hand progress or results to the GUI: the toolkit's events can only be raised on the event loop's thread. Workers need a way to pass events back so the window can show progress and results without the GUI freezing.

Right now TGui only receives events on the event loop's thread. Native events come through the system driver, and the application's own events go through the hub and queue. No entry point can be called from another thread. The folder check has to run off the main thread so the window stays responsive. Its progress and done reports then have to reach the same routing table as the other events, in the order they were posted. I plan to add PostFromWorker(const TEvent&). The implementation needs a QObject that lives on the GUI thread. I'll keep it in a small Inbox that only the implementation defines, so the header stays free of Qt. Then I queue a lambda with invokeMethod and Qt::QueuedConnection, and the lambda calls Emit on the loop's thread, so the event goes through the hook chain like any other. Pushing into queue_ straight from the worker would mean locking a structure that the rest of the code treats as single-threaded. I'd rather not take that on.

Lifetime is the delicate part. The lambda captures this, and inbox_ is destroyed together with the TGui. As far as I understand Qt, events still queued for a destroyed receiver get dropped, so the rule is that a worker must end before the TGui does. That is why ModsCheckState comes last in TAppState, so its worker ends first. CloseModsCheckWindow has to stop the run and wait for it. The lambda copies the event by value, because the worker's event may be gone by the time it is delivered. Tests should check that events posted from another thread arrive in posting order, on the loop thread, and reach the routes for kEventWorkerProgress and kEventWorkerDone.